Several places that build cron lines, systemd units, scheduled-task XML and temporary file names assemble text by chaining string concatenations that create throwaway temporaries. The strings should be built by appending in place instead, with every produced line and name staying byte-for-byte the same.

In the cron backend, three spots build text wastefully. The trailing mark is built by adding a literal space to a temporary made from kMark, then adding the entry name. Command adds " " to each CronShellWord result before appending it to command. The minute field picks "" or "," with a ternary and adds std::to_string to that. Each of these creates an intermediate string only to copy it into the target. I will start the mark from std::string(" ") and chain append. In the loops I will push the single separator character and then the word. The comma becomes an explicit if on field.empty(). The push_back lines, which start from std::string(kMark) or Times(entry) and chain +, stay as they are. So does the final field + " * * * *".

I am not reaching for ostringstream or a formatting library, because these loops are small and a plain append reads the same. The systemd, task scheduler, unit-name, atomic-write and front-end code get the same treatment so the style is consistent, and the front end's include order gets sorted. Output must not change. The first minute has no leading comma, and a single minute has no comma at all. The command has exactly one space between words. Tests should compare whole crontab lines, the ExecStart line and the arguments text against the exact expected strings.